The CLI's generate command reads keywords from standard input with no size bound, and the words command reads its file the same way. Pointing either at something endless, such as /dev/zero, makes it swallow memory until it dies. Both should stop with a clear usage error past 256 MiB instead of hanging or crashing.

When RunGenerateCommand gets neither a keywords file nor inline keywords, it builds a string from istreambuf_iterator over std::cin until end of stream. A stream that never ends therefore grows the string forever. RunWordsCommand goes through CTextLineReader, which is getting a size limit (kLargestTextFile) and a TooLarge() flag. On its own the reader would just stop and hand back a truncated list that looks whole, so the command has to check the flag after the loop and fail with UsageError instead of printing the partial output.

For stdin I read in 64 KiB chunks, appending each chunk and bailing out as soon as the total passes kLargestTextFile. That way no more than a chunk beyond the limit is ever held. The loop condition also takes the final short read, when read() fails but gcount() is still positive. Input of exactly 256 MiB must still be accepted. A test should feed an endless stream into generate and a too-large file into words, and expect the usage error, not output.